Each test suite makes and cleans up its own scratch folders in its own way. Some build names from the pid and test name, some call mkdtemp under /tmp, and some never remove what they create. We want one shared scratch-directory helper that every test uses, so that folders are unique and always cleaned up.

In this file, FilesTest::SetUp builds dir_ from testing::TempDir(), the pid and the current test name. It calls remove_all in case a leftover exists, then create_directories. TearDown removes the folder. The other suites each differ. The config test uses temp_directory_path with a similar name. The gateway and time-control tests use only the pid and remove the folder by hand at the end, so a failed ASSERT leaks it. The notifier and consent tests call mkdtemp with a fixed /tmp template. The stats support header already has a small mkdtemp-based TempDir with RAII removal. That is the right shape, so I am moving it to base as base::TempDir, with a name prefix such as "lumaro-files".

Here, the fixture holds a TempDir member. dir_ is initialised from temp_.path() after it, so the SetUp/TearDown pair goes away. Member order matters, because temp_ must be declared before dir_. The stats header becomes a using alias. The config test keeps its SetUp, which still creates the data subfolder and sets up the environment variables. The tests themselves stay as they are. They should still pass, with no folders left behind even when an assertion fails.